When a server answers with a redirect and then keeps sending a body that never ends, the transfer never follows the redirect. It keeps reading that body until the connection stops or some outer limit trips. A browser would follow the Location and move on. What we want is for a redirect's own body to be read only up to a modest bound, and for the redirect to be followed even when that body was cut off. Then a misbehaving server cannot stall a page load.

Today `Slot::take` returns true for every chunk once `redirect` is set. The body of a 3xx is swallowed without limit, and `complete` only follows a redirect when the curl code is `CURLE_OK`. So an endless redirect body keeps the slot busy forever. If I stop the transfer from the write callback, curl ends with a write error, and `complete` then treats that as a failure instead of a hop.

I'll count the skipped bytes in a new `skipped` field on the slot and reset it in `aim` along with `headSeen` and `redirect`. Once the count passes 64 KiB, `take` returns false. In `complete`, a redirect whose skipped count is over the bound is followed just as a clean finish would be. The check is strictly greater-than in both places, so a body of exactly 64 KiB still finishes normally. I won't add a timeout on redirects, because a slow but finite body is fine and a byte bound is simpler and deterministic. The redirect still passes through `follow`, so the hop count and scheme checks still apply.

This depends on knowing the target before the body ends. `RedirectTarget` in the helper file currently uses `CURLINFO_REDIRECT_URL`, which libcurl fills only after the body is over. That helper has to resolve the `Location` header against the effective URL itself. The test server needs a `/to-endless` route that sends a 302 to `/hop/0` with a chunked body that does not stop. The redirect test should then expect that case to succeed and land on `/hop/0`.